When a load has a time window, the window's kept lines are read twice: once by the player finder, which walks every line anyway, and once more only to confirm that their times are in order. That second read of every line is wasted work. The in-order check should come from the walk that already happens, so windowed loads get cheaper while the verdict on the window stays the same.

Today the player finder scan walks every line feed of the buffer looking for names. For a windowed load, a separate TimeOrderScan then reads the same lines again to decide whether the window's stretch is in order. My plan is to let the finder scan optionally record the order of the timed lines it passes. It gets a switch that takes effect from the next Begin and keeps a TimedSpan that can be read once Finish is done. The caller then has the order scan skip the kept stretch and look only at the lines before and after it. A second full walk just to get the order is what I want to avoid.

Including the time window header in the finder's header gives it the TimedSpan type. The walk helper has to hand every line it passes to the order, and that includes the buffer's first line, which has no line feed before it. The loader should use this only when the header is valid, the kept stretch is not empty and the player finder is among the scans, because only then does the finder run over it. A test should check that the three spans (before, kept, after) match what a plain scan finds, even when reads split into parts. It should also check that the verdict is unchanged when a clock jumps back before, inside or after the window.